The bundle of settings handed to the run-list builder is named like a fixed specification, though it really holds the inputs of a single call: which list is wanted (today's runs, all runs, or one pupil's), the order, today's date, the window in days, how many levels to show and an optional level table. The name misleads readers of the lists code and its test. I want the type and the builder's parameter to be named for what they are, a per-call request, with the lists produced staying exactly as they are now.

Today `runLists` takes a `const RunListSpec& spec` and reads everything from it. It clamps `levelCount` to between 0 and `kLevelCount - 1`, sizes its output to that count plus one, and sets the time window from `today` and `windowDays`. It switches on `kind` twice, once to filter records and once to format each line. It uses `order` to choose the point form for all runs, and reads `targetTime` from `levels` when that pointer is set, otherwise using 0. None of this is a specification. It is what one caller is asking for on one call, and "spec" sends readers looking for a format definition that does not exist.

I want a pure rename, to `RunListRequest` for the struct and `request` for the parameter. The fields keep their names and defaults, and every use in the body reads as before. I considered keeping the old name through a type alias so that callers would not need touching. But the declaration lives in the lists header next to `runLists`, and the callers are few, so a clean rename is easier to read than carrying two names. I still need to search the project for other users of `RunListSpec` and update the header declaration, including its defaulted `progress` argument. Nothing about the clamping, the null `levels` case, the `kFailedLine` handling or the failed-run lead text should move.

For the test, the existing `TestRecordLists::runLists` case already builds one of these objects with kind, order, `kToday`, a level count of 4 and a table. It checks that five line vectors come back and compares each level's joined text. It only needs its local variable and type renamed. Its expectations must stay the same, and that is what shows the rename changed no behaviour.